When a zone's bell file loads slowly, the zone stays silent for the whole bell. The first try reports a failure that is never tried again, or every later try throws away the half-loaded file and starts loading it over, so the load never finishes within the catch-up window. Such a zone should be treated like one whose output is briefly down. It should keep being retried within the window and left loading meanwhile, with its reason shown as "铃声文件还在读取". Once the file is ready it should play late, and the bell should end 完成 instead of 部分播出.

Today startZone decides between reusing the player's loaded file and reopening it. It reuses only for the bell's own 提前 playback, or when the zone's prepared data says this player was opened ahead and it sits stopped at position 0 on the right path. Otherwise it calls close and setFileName. retryZones passes a null prep, so every retry reopens. If the file is still loading, that close cancels the load and starts it again, every second. An AudioError that reports the load as pending also goes through ringFailureText with retry set only for output failures. So a pending load counts as a final failure and the zone is dropped.

I want three things. First, before the try block: if the player is still opening and its fileName already equals the bell's path, leave it alone. Return a ZoneStart with retry set and why "铃声文件还在读取", so the next tick checks again. Second, in the catch, treat isPending like an output failure for retry purposes, with the same reason text. Only output failures keep out.error, since a pending load is not a device problem. Third, once the slow load completes, the retry must play what is loaded instead of reopening it. I split the old condition into a loaded check (same path, Stopped, position 0) and accept it either from the prepared data as before or when the caller says it is retrying. That is why startZone gains a retrying argument: ringZones passes false and retryZones passes true.

I don't relax the prep check for the first ring as well. Without prep, a stopped player at position 0 on the same path is probably fine, but keeping the first ring's behaviour unchanged limits the risk. The retry path is where a late-finished load shows up. The path comparison matters in both new checks: a player opening or holding a different file must still be closed and reopened.

The header comment and declaration need the new argument. The test fixture's player should be able to open slowly and finish on demand. The existing retry test can get a "file loaded late" row expecting 完成 with the same lateness reason as an output coming back after 3 seconds. For that row the file should be opened exactly once. The test should not require one open per second, but it should still check that no opens happen after the window closes.